The statistics part of the library covers tests like the one-sample Kolmogorov–Smirnov statistic but has nothing for several everyday jobs. There is no one-way analysis of variance over grouped observations. There is no runs test, either on a bit sequence or on a data series about its median. There is no percentile of a stretch of an array, and no kernel estimate of a probability density. Callers have to write these themselves. They should be part of the statistics API, with clearly documented edge-case results: status codes, negative p-values and what happens to null inputs.

Right now this header declares the statistics routines inside nuv and its inline namespace NUV_statis, ending with KolmogSmir1SampleTestStat, and then closes both namespaces. The new routines belong to the same family, so I want them declared here rather than in a separate header. That keeps a single include point for the statistical API. I reopen nuv and the inline NUV_statis after the existing block, so existing declarations are untouched, and add the includes the new signatures need. Those are span for the percentile routine, the bitfield header for TBitFld, and TIntVector for the group identifiers. TRandGen also comes in, probably so that users of this header get the random generator alongside the statistics; whether anything here needs it directly is worth a check.

Most of the work in the declarations is the contract, because these routines have awkward corners. For the ANOVA, fewer than two groups (or a null vector) gives -1, and as many groups as observations or more gives -2 with the outputs left unwritten. When neither groups nor observations vary it gives -3 with F = 0. Groups that are constant within but differ between get F = uc_MaxReal and a p-value of 0. Group identifiers beyond the end of Groups read as 0, and groups are numbered in order of first appearance.

For the runs test, the p-value is exact when there are at most 25 ones and 25 zeros and normal otherwise. All-equal bits give p = 0 and true, while null or empty input gives p = -1 and false. In the serial variant, values equal to the median count as below it. The exact runs probability works in floating point so large counts do not overflow, and it returns 0 for fewer than two runs or a negative count.

For the percentile, I take a span, reorder the stretch in place, and use status codes. An index outside the data gives -1 and last < first gives -3. A percentile outside 0..100 or NaN gives -2, and since the later test wins, that code takes precedence when both it and -3 apply. The result is 0 unless the status is 0. The density estimator sorts Data in place, which fires its events, so that side effect must be documented. NumPoints is clamped to 10..10000, and IxMin and IxMax are 1-based, with 0 when there is none. It also needs a plain function-pointer progress type whose sender is null.

Beyond the header, the definitions have to be written in the corresponding implementation file and the build checked. Tests should pin every return code above and the boundary at 25 ones and 25 zeros for the exact runs test. They should also pin the percentile index formula first + Round(percentile/100·(last−first+1)) capped at last, the NumPoints clamp, the WidthScale fallback when it is ≤ 0 or NaN, and the progress callback reaching 100 on the final call.